Filtering a large list by its shown text is slow. For every cell, the matcher builds a program value, formats it as a QString and converts that to UTF-8. Matching should read numbers and stored date-times straight from the database's value, and must still produce exactly the text the screens show.

Today `ShownMatcher::cell` runs `shownText(row.value(column), decimals).toUtf8()` into scratch for every cell. The array output already avoids that cost with its own `appendDateTime` and `appendFixed` templates. Those templates are tied to that class's room/used/add interface, so the matcher cannot reuse them. I mean to move the logic into the formatting module as plain writers into a caller's char buffer, with one room size, `kNumberRoom` (340). That size covers 309 integer digits plus sign and decimals. Both the output and the matcher can then use them. The date-time writer now checks for exactly 19 bytes itself and returns -1 for any other shape, so the caller falls back to the general path.

I also need a float writer matching `showFloat`. Zero writes "0", which also covers negative zero. In the range 1e-5 up to 1e15, the shortest fixed `to_chars` text is used when it has at most 15 significant digits. Anything else takes `showFloat`. `writeFixed` keeps Qt's round-up at exact halves and drops a negative zero's sign. Tests should compare each writer with `showFloat`, `QString::number` and `showValue`: at the range edges, at 15 against 16 digits, at halves like 0.125, at midnight and at hours below ten. An invalid date such as February 30 should come back whole, and a wrong shape should return -1.